Every benchmark executable carries an identical hand-written main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies can drift and each new benchmark needs another one. The benchmarks should share one entry point, and their results should not change.

Right now this benchmark file, like the chart and hit-test benchmark files, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, runs benchmark::Initialize, fails on unrecognized arguments, runs the specified benchmarks and shuts down. The copies are word-for-word the same, and that is the reason to pull them into one place. I'm deleting main() and the QApplication include from each file. The files keep only their benchmarks and BENCHMARK registrations, and this file and the chart file still need QImage and QPainter. BENCHMARK_MAIN isn't an option because it can't create the QApplication that QPainter work needs.

This only works if a shared main with the same behaviour exists. It has to set the offscreen platform before QApplication is constructed and keep the unrecognized-argument check. The build setup also has to link that shared main into every benchmark target. I still need to check that. Otherwise the link fails because main is missing, or because it is defined twice. To test it, each benchmark binary should build, run headless, list the same benchmarks as before, and still reject unknown flags.